Password hashing in the store service is capped at a configured number of concurrent hashes, but callers waiting for a slot are woken in no particular order. Under sustained load a request can keep losing to later arrivals and wait far longer than its turn. Waiters should be admitted strictly in arrival order, with the same concurrency limit as today, so latency stays bounded and fair.

Right now AcquireHashSlot waits on m_hashCv until m_nHashSlots is above zero, then decrements it, and ReleaseHashSlot increments it and calls notify_one. Which blocked thread wakes is up to the scheduler. A thread that has just arrived can also grab a freed slot before a long-waiting one gets to run. So there is no ordering, and a caller can starve while others keep cycling through. I want a ticket scheme under m_hashMutex. Each acquirer takes m_nTicketsIssued++ as its ticket. It proceeds once its ticket is below m_nTicketsDone + m_nHashSlots. Release bumps m_nTicketsDone. m_nHashSlots becomes a fixed capacity and is no longer decremented, so the members need declaring as std::uint64_t in the header. I make the constructor's cast explicit, still clamping non-positive nConcurrentHashes to 1.

Because the admission condition now differs per waiter, notify_one could wake a thread whose ticket is not yet eligible. That thread goes back to sleep and the eligible one is never signalled. So release has to use notify_all. The extra wakeups are acceptable at hashing-scale concurrency. 64-bit counters won't wrap in practice. A test should block the slots, queue several waiters in a known order, and release one slot at a time. It should assert that admission follows arrival order and that concurrency never exceeds the limit.